Saving the update history currently rewrites the whole log from the lines read at start-up plus the new ones. Anything another program wrote in the meantime is lost, line endings are normalised, and text the reader cannot represent is damaged: a NUL cuts a line short, and invalid bytes after a UTF-8 signature do not survive. The log is a record users rely on, so saving should only add the new lines behind whatever bytes the file holds at that moment. It should start a new line first if needed, keep the file's encoding, and leave no stray files in the folder.

Today `THistory::Save` writes the file from the lines it holds in memory. Those are the lines loaded at `Init` plus those passed to `Write`. The existing test shows the result. A file that held "eins\ntwo…" comes back as "eins\r\ntwo…", so the lone LF is rewritten. A foreign "fremd\r\n" written between `Init` and `Save` simply vanishes, and the test even documents that as intended. The part that stays right is that nothing is written when no lines were added. A removed file is then left removed.

The cause is the round trip through decoded text. Whatever the history cannot decode, or decodes lossily, is re-encoded differently. That covers a NUL that ends the text it reads, malformed UTF-8 behind a BOM, and mixed line endings. Whatever changed on disk since `Init` is overwritten. I could try to make the decoder lossless. But the simpler and sturdier rule is to never re-encode old content at all. At `Save`, take the bytes the file holds right then, unchanged, and add only the newly written lines, encoded the way the loaded file was. The encoding still has to come from what was detected at load: Latin-1 for a plain file, UTF-8 after a UTF-8 BOM, and UTF-16LE after FF FE.

Edge cases need care. If the current bytes do not end in a line break, a CRLF in the file's encoding goes first. So "fremd" becomes "fremd\r\nfünf\r\n", and a UTF-8 file ending in "ohne Umbruch" gets "\r\n" before the new line. A UTF-16LE file can end on an odd byte, as in FF FE "a\0b". Then the added bytes have to line up with the 16-bit units: the expected result continues with a zero byte and then the UTF-16 CR LF. The "nothing added, file removed" case must keep doing nothing. When lines were added but the file has vanished or been replaced, the new lines go after whatever is there now.

Writing should go through the atomic replace that other code now uses for installation files. Those tests show temporaries named like ".name.part" that a later write takes over. That way an interrupted save cannot truncate the log. I still need to check that the history's save path really uses it and cleans up its temporary on success.

The tests should pin down several things. The mixed-ending file keeps "eins\ntwo" byte for byte. A foreign change made before a later `Save` survives, with the new line after it. For NUL content, broken UTF-8 after a BOM, UTF-16LE with a trailing newline, and UTF-16LE ending mid-unit, the file after `Save` must equal the original plus exactly the expected added bytes. A second `THistory` that inits on that result and writes again must keep the first run's bytes as a prefix. Finally, the folder must contain only VarnUpdateAll.log afterwards, hidden files included, so that no temporary is left behind.